A couple of statements in the jeep driving test code are laid out in a way the project's formatting does not accept. The shot-log message built in NoteShot and the update of the farthest distance driven in Play each sit on one overlong line. They should be laid out the way the formatter wants, so a format check on this file comes out clean. What the test does and logs must not change.

NoteShot fills a 200-byte buffer with std::snprintf. The format string is two adjacent literals, and the buffer, the size argument and the first of those literals all sit on the call's opening line. Play sets g_play.mostDriven to the std::fmax of its old value and the std::hypot of the jeep's x and z offsets from g_play.jeepFrom, all on a single line. Both lines probably run past the column limit the formatter enforces, and the call's arguments are broken up unevenly. I want the file to come out the way the formatter itself would lay it out, so a later run of the tool leaves it alone and the seat-view work going in alongside it does not carry unrelated diffs.

The fix is layout only. In the snprintf call, the buffer and size go on their own line, the two halves of the format string stay together, and the arguments start after them. The adjacent literals still join into the same format text, so the message and every argument stay exactly as they are. The mostDriven assignment breaks after the equals sign and keeps the expression whole. Nothing about Tilt, the strafe keys or the kDoneFrame branch needs touching. No new test is needed. The existing drive test should still pass, its shot log should read the same, and a format check on the file should report nothing.